The app can now convert to several formats, not just copy or MP3, so some runs re-encode a track that is already lossy (say AAC) into another lossy format (say Opus). Each such re-encode loses a little more sound, and right now the closing report says nothing about it. Whenever a run writes files, whether or not some jobs failed, the report should start by saying how many tracks went from one lossy format to another.

Right now `ReportText::ofRun` returns early. When `report.failedJobs` is not empty it hands off to `runWithFailures`; otherwise it builds the success text with the folder, the track and file counts, the unchosen and replaced paragraphs and the questions. I want one sentence placed ahead of the informative text in both cases. Copying it into both branches would split the wording. So I keep the two branches as they are, make them both produce a `ReportText`, and prepend the sentence once before returning. The setup-error and other early returns above stay untouched, since no tracks were written there.

The count comes from `RunNotes`. I add a `lossyToLossy` field that defaults to 0, so current callers, including the two-argument `ofRun` overload, say nothing. The sentence appears only when the count is positive and `report.writtenFiles` is not empty. A run whose every job failed should not talk about sound that was lost in files that don't exist. The sentence is a public static `lossyToLossyText(int)`, so tests can compare against it. It uses `tr` with `%n` so plural forms get translated properly. Whoever builds `RunNotes` still has to fill in the count from each job's source codec and target format, and I still need to look at where that is.

Tests should check four things. The sentence leads the informative text on a clean run. It also leads on a run with some failures. It is missing when the count is 0. It is missing when nothing was written.